The engineering example suite checks a drilled shaft with nonlinear bending only in US customary units. The SI-unit case is covered only by a steel pipe. There is no check that a reinforced concrete shaft analysed in SI units gives sensible head deflections, or a nominal moment that agrees with a hand stress-block calculation. We want an SI drilled-shaft example with the same checks as the USCS one: load ordering, the effect of head restraint, and moment capacity against the hand value. It should also be included in the run-after-run consistency check, so that unit handling and leftover state are both caught.

Today the tests run example input files through Run_Example. Balanced_Head_Deflections pulls out head deflections. Records reads plot blocks. For the USCS drilled shaft the tests compare the computed EI and moment against expectations. Each_Example_After_Another_Gives_The_Same_Files runs a fixed list of examples one after another to catch state carried between runs. Concrete sections in SI units are never exercised. A unit conversion slip, for example N-mm against kN-m, would go unnoticed.

I plan an SI input file, drilled_shaft_nonlinear_si.lp, with three load cases. There are 100 and 250 kN at a free head, then 250 kN with rotational restraint. I pass {0.0, 1000.0, 1000.0} to Balanced_Head_Deflections, probably as the restraint per case. The test checks that the larger load deflects more and that restraint reduces deflection. For capacity I use Stress_Block_Moment_Circle with inputs in N and mm. The section is a 900 mm circle with f'c 28 MPa, fy 420 MPa and Es 200000. It has 14 bars of 510 mm², and the bar circle radius is 450 − 75 − 12.5. Beta1 is 0.85. Dividing by 1e6 gives kN-m. The first record of the "Line 4acde" block should match within 5%. The test expects exactly two such records, probably zero thrust and an axial-load case, and the second should carry a higher moment. Computing Mn in consistent N/mm keeps the hand check free of unit mistakes and exercises the program's conversion.

Doing this as a separate example, not as a parameter on the USCS one, keeps the test mirroring a real user input. The 5% tolerance covers differences between the program's fiber integration and the rectangular stress block. The new file also goes into the sequential-run list, so any SI unit state that leaks into the next example, or from a prior one, shows up as a file difference. The input file itself still has to be written so that its load cases and plot records line up with these expectations.